When the program dies without a clean exit (crash, kill, power cut), whatever the user has typed into a page since it was last saved is lost. Unsaved page text should survive such an ending and come back at the next start, with the user told what was recovered. A recent save should also not end up as an empty file after a power cut.

Today main builds the TMainForm inside a scope, wires up controllers and session-end handling, shows the window or minimizes it, and runs the event loop. Page text reaches disk only when the page set saves modified pages, so anything typed between saves lives only in memory. I want a journal that keeps that text in a hidden ".recovery" folder under the page folder. It has to be created before the main form and declared first in the scope, so it is destroyed after the form. At shutdown the form writes its pages and removes each written page's journal, and that needs the journal still alive. Right after building the form I hand the journal to the page set, then ask it to recover what a previous run left, before the controllers start.

The recovery report should not interrupt startup. I print the message to stderr at once, so it is visible even with no window. I show the message box through a zero-delay single-shot timer on mainForm, so it comes up once the event loop runs and after the window has been shown or minimized. The lambda captures message by value and mainForm and dialogs by reference, which is fine because both outlive exec. The page-set side still needs its own work. Editors need a fingerprint of the text on disk, a journal timer, and journal removal on save and on page deletion, so that a deleted page does not reappear. A test should pin that a journaled modified page comes back marked modified, that a journal for an unknown page becomes a new page, and that the selected page stays selected.